The drawing and reveal code reads its mode, time, edge mode, edge colour and invert flag through the frame's pointer to the pre-render settings record. That ties the drawing layer to the render layer's record. The drawing and reveal should take these settings from the frame itself, filled in once when the frame is prepared, so they can be driven and tested without the record.

Today the drawing code reaches into frame.settings for edge_mode, edge_color and invert. DrawRectangleOf returns early when settings is null, and the drawing tests build a whole PreRenderData just to reach it. I want the drawing and the reveal to depend on a smaller frame of their own that carries mode, time, edge_mode, edge_color and invert by value, next to the derived values edge_gain, edge_color16, edge_color_float and edge_inset. I prefer copying these fields once to keeping the pointer and checking it everywhere. The copy happens per render, and it drops the null-settings guard from the drawing. With it the draw headers no longer include the render headers.

PrepareFrame already computes the derived drawing values from frame.settings. The natural place to copy the plain fields is the same function. Its comment should list them. The draw test helper also needs to change: instead of pointing at a settings record, it fills a look struct straight into the frame.

The new test should use non-default values: discrete mode, a fixed time, colour edge mode, a distinct RGBA colour and invert set. Then check that each one lands on the frame after PrepareFrame. Time is compared against the settings' computed time rather than the raw control value.